When dgex cannot finish writing a report, for example because the reader of a piped report goes away, the console says only "error writing report file P.RPT (written in place: the report is cut off)", with no reason given. It should name the cause, such as "Broken pipe", before the note on what became of the report. Separately, the report-write tests keep helpers for waiting on a run's lock, for making decks and for mounting small file systems private to this file. Tests of how dgex holds its input deck need the same helpers, including a wait on a read lock as well as a write lock.

Today the report-write tests carry their own toolkit in an anonymous namespace: the failing deck and its error line, the bystander users kUserA and kUserB, isRoot and own, longDeck built from the curved-bridge example, undated to blank the date and time stamp, lockedByARun and waitUntilLocked that probe with F_OFD_GETLK for any lock, a OneProcessor pinning guard, and a Mounted guard that always mounts tmpfs. The last failure test expects the console line with no reason between the file name and the parenthesis.

Two needs meet here. The engine's report error should carry the system's reason, so a user who piped the report into a reader that quit sees "Broken pipe" and not just "error writing". That is a message change in the engine. The test AReaderThatGoesAwayIsAFailedWriteNotAKill pins the exact text, so its expectation becomes "dgex: error writing report file P.RPT: Broken pipe (written in place: the report is cut off)\n". The reason goes after the name, with a colon, and the note about the cut-off report stays at the end. The other need comes from the deck side: the engine now holds its input deck under a read lock while it reads, and the shell refuses to save a deck held that way. Tests for that want the same lock probe, but asking about a read lock instead of a write lock.

Instead of copying lockedByARun into a second test file, I move the helpers into a shared report_files header in the same namespace style as dgex_runner and bring it in with a using-directive. waitUntilLocked gains the lock type to look for, and both report tests that wait on a running engine pass F_WRLCK explicitly. That keeps their meaning unchanged. The probe itself should still ask with F_WRLCK, because that conflicts with any lock, and then compare the lock it gets back with the type asked for, much as the shell test's ReadLocked does. Mounted gains the file-system type as an argument, so NoRoomForTheNewReportKeepsTheOldOne passes "tmpfs" with the same size=1m,nr_inodes=3 options. Other tests can then mount something else if they need to.

The OneProcessor guard and RunsWaitingOnOneReportKeepTheOrderTheyCameIn come out of this file together, and so does the sched.h include that only the guard used. The ordering test checks queueing behind a write lock, not how a single write fails. It probably belongs next to the shared lock helpers or in a file of its own about concurrent runs. I need to check it lands somewhere and still runs for all three Old cases, since losing it would drop coverage of a past ordering bug.

For edge cases, the header must not define non-inline globals that clash when two test files include it. The constants and functions need to be inline or file-local. Its includes have to cover what the helpers use (fcntl, regex, thread, chrono, sys/mount), because this file no longer needs some of them itself. The message change in the engine should take errno at the failing write, not after later calls such as the close or cleanup have replaced it, or the test will see the wrong reason.

The tests should pin the full console line with the reason, so a later edit cannot drop it. The wait on a running engine should name the lock type it expects, so a write-lock wait cannot be satisfied by the new read lock on the deck. The tmpfs test should still skip cleanly when it cannot mount. The remaining report tests should pass unchanged on top of the moved helpers.